Star measurement walks the whole frame twice just to decide which pixels are above the detection threshold. The smoothing step writes the entire smoothed frame. Then grouping starts with a separate full-frame pass that re-reads that frame, asks the noise mesh for every row again, and compares each pixel with k times the noise. On large images this extra pass costs time and memory bandwidth for no benefit. I want the above/below decision made while each smoothed row is still fresh. Detection results must stay exactly the same: same groups, same order, same threshold.

Right now smoothFrame applies the 1 2 1 kernel across and then down. It works in blocks of rows under parallelRows and keeps only three rows of horizontal results per block, writing each finished row into f.smooth. Later, groups allocates its own state buffer (0 below, 1 above, 2 taken) and runs a second parallelRows pass. That pass calls f.mesh->noiseRow for every row and marks each pixel where f.smooth is at least k times the noise. Only after that does the serial flood fill start.

The cost is the second sweep. Each smoothed value is computed, stored, and then read back from memory in a separate loop with its own thread dispatch and its own noise row lookups. Nothing about the threshold test needs the whole frame. It depends only on the pixel's smoothed value and the noise at that position. So it can be done in the same row loop that produces out[x], while the row is still in cache.

I plan to give smoothFrame the threshold k and a state buffer to fill. It will allocate state at w*h next to f.smooth, keep a per-block noise vector of width w next to the three-row scratch, and write 0 or 1 for each row right after computing it. groups then takes that buffer by non-const reference, because it still marks pixels 2 as it takes them, and it no longer needs k. One option is to have smoothFrame return the mask, or to keep it on Frame. Passing a buffer owned by measureStars is more explicit about its lifetime: it lives only as long as grouping needs it. I'll update the comments on both functions to say where state comes from and what its values mean.

In measureStars the order has to change. k is currently computed after smoothFrame is called, so it must move up, and the state buffer must be declared before the call. k0 and k both come from max(0.1, settings.threshold), so removeHotPixels and detection keep using the same value. I should also check whether smoothFrame has any other callers that would now need a k and a buffer.

Exact equivalence is the main concern. The comparison stays out[x] >= k * noise[x]: a float compared against a double product, with the same operand types as before. The bool converts to 0 or 1 in a uint8_t, just as it did. Each row y is written by exactly one block because parallelRows splits rows, so there are no overlapping writes. Edge rows still use the clamped neighbour rows, and the threshold reads the final vertical output, not the scratch rows. noiseRow now runs concurrently inside smoothFrame's blocks. It already ran inside parallelRows in the old groups pass, so concurrent calls are probably fine, but it is worth confirming it has no shared mutable state. Allocating state without zeroing is fine because every element gets written.

A test should run measureStars on a synthetic frame with stars, hot pixels and a noise gradient, and compare the resulting groups or measured stars with results saved before this change. It should include pixels that land exactly on the threshold and sources touching the first and last rows and columns. A second check should vary the thread count or block size and confirm the output does not change.